The printed reports (time sheet, time study, study graph) each repeat the same plumbing. That covers keeping the title, period, clock and document path, drawing the title-and-period header, an empty summary, and working out how much page height is left for the body. Each also has its own UTF-8 conversion helper. Fold this into one shared place so the reports stay consistent and new ones are cheaper to write. Printed output must not change.

Right now StudyGraphPrint::pageCount computes the body room inline. It takes the page rect height and subtracts the Header, ColumnTitles, Summary and Footer section heights, then divides by the bar height to get m_barsPerPage. The class also defines drawHeader, which just calls drawTitleAndPeriod at band.top, and an empty drawSummary. TimeSheetPrint and TimeStudyPrint carry near-identical copies of this, and each has its own fromUtf8. I'm moving the shared state and behaviour into a RangeReport base. It gets drawHeader, the empty drawSummary, drawTitleAndPeriod, drawDateAndPage and bodyRoom. A LineReport layer on top supplies sectionHeight and linesThatFit for the line-based reports, which only provide footerHeight. StudyGraphPrint presumably derives from RangeReport directly, since its body is bars rather than lines. It keeps its own pageCount and just calls bodyRoom, and drops its drawHeader and drawSummary overrides.

One subtlety: the old TimeSheetPrint room left out the Summary height, while bodyRoom includes it. For LineReport the Summary is 0, so nothing changes. For the graph the subtraction was already there. I also keep the std::max(1, …) guards so a tiny page still yields one bar or line per page. The header now lives in the base, so the study graph header needs a check that it still gets the right title and colour through the constructor. Tests should pin per-page counts and page totals for each report, so output matches the old behaviour.